Two things in the main window are off. First, a window saved at the top-left corner of the screen comes back with its title bar pushed off the top, because the saved position and size describe the inside of the window rather than the whole framed window. Placement should be stored and restored as the frame's rectangle, title bar and borders included, as the window system places windows. Second, the recent-file entries in the File menu can open a file even when "開く" is not offered; they should be enabled, and work, only when "開く" is.

Today RestorePlacement hands the stored rectangle through KeepOnScreen to setGeometry, and SavePlacement reads normalGeometry(), falling back to opened_.normal when that is invalid. Both are client-area rectangles in Qt. So a stored (0, 0, 500, 350) puts the inside of the window at the origin, and the title bar and top border end up above the screen. The stored numbers should mean what the window system means: the outer frame. A window at (0, 0) should then show its title bar, and its content should start lower down.

The problem is that the frame's size is only known once the window system has framed the window. Before the native window exists, move() already takes a frame position. resize() always takes the inside size. So on restore I move to the frame's top-left and resize to the full frame size for now. I also set a pending flag, frameSizePending_. Later, once frameGeometry() and size() start to differ, I take the decoration off the inside size so the frame ends up at the stored size. I cannot simply subtract known frame margins up front, because before showing they are probably zero or unknown. And normalGeometry() cannot serve when saving, because it never includes the frame.

For saving, I keep my own record, normalFrame_, of the frame's rectangle the last time the window was neither minimised nor maximised. A FollowFrame helper does the work, called from overrides of showEvent, moveEvent, resizeEvent and changeEvent. It returns early when the window is hidden or minimised, maximised or full screen, so a maximised session keeps the normal rectangle it came from. SavePlacement then writes normalFrame_ as it is. RestorePlacement seeds normalFrame_ from KeepOnScreen, so a window that is closed without ever changing still saves what it was given. The conversion from QRect to PixelRect, which AvailableScreens writes out inline, becomes a small ToPixelRect helper so both places can use it. The header needs the new overrides, the member, the flag, and a comment saying the stored placement is the frame's.

The recent-file entries are wired in AddRecentFileEntries with a triggered handler that checks only the index. UpdateActions never touches recentEntries_. I'll have UpdateActions enable each entry according to IsAvailable(CommandId::FileOpen). I'll also guard the handler with the same check, because an action can be triggered before the menu's aboutToShow has brought its enabled state up to date.

The edge cases are minimised and maximised windows, which must not overwrite normalFrame_, and the case where the frame never differs from the inside. In that case the pending flag simply stays set, and nothing changes. The maximise round trip relies on Qt keeping the restored rectangle to go back to, which the existing comment in RestorePlacement already counts on.

The tests need a window that is really shown, so they use QTest::qWaitForWindowExposed. One test pins a window at the origin: its frameGeometry is (0, 0, 500, 350), its geometry top is above zero, and on close NormPosL/T/R/B are saved as 0, 0, 500 and 350. That depends on the test platform drawing frames, so the assertion should say so in its message. The placement round trip should move the frame to (100, 120) and size it to 640 × 480 through the inside size, then check that a reopened frame shows at that frameGeometry. After maximising and restoring, showCmd should be 1 and NormPosR should be 740. The recent-file test should show that an entry is enabled when FileOpen is available and emits nothing when triggered without it, and that aboutToShow then disables it.